On builds made with GCC 12, the Android update provider can crash or corrupt memory during an update check, download or install. The compiler destroys lambda temporaries twice when they appear inside a co_await expression, and all three operations pass an inline lambda straight into the gating helper inside the awaited call. Check, download and install should behave the same under GCC 12 as under other compilers: they should run once, report progress, and never double-free their captured state (the update info and the progress callback).

Today checkForUpdate, download and install each call gated, passing a lambda that forwards to runCheck, runDownload or runInstall. The lambda is a prvalue built inside the co_await expression. The download lambda is the one most at risk. It captures info and onProgress by move, so a second destruction of that temporary destroys an UpdateInfo and a std::function that were already torn down. The this-only lambdas are less likely to show harm, but they share the same pattern and the same compiler bug, so I treat all three alike.

My fix is to name the body first as a local std::function with the right Task signature, then move it into gated within the co_await. A named local lives in the coroutine frame and is destroyed exactly once, and no temporary lambda is left inside the awaited expression. I could use auto for the locals, but std::function gives a concrete type that matches what gated probably takes anyway. That avoids building a second temporary conversion inside the co_await, which would bring back the bug. Whether gated takes std::function by value still needs a check, so the move actually transfers ownership. The first site gets a short comment so nobody later inlines the lambda again. The other providers and UpdateService follow the same approach for their callbacks and awaited calls.

A test should run check, download with a progress callback, and install under a GCC 12 build with sanitizers. It should assert that progress is delivered and that no double-destruction is reported.